When the screen gets smaller while a dock window is floating, the window can be left partly or wholly outside the new free area, where the user cannot reach it. A floating dock should follow the shrunken screen and sit entirely inside the free area. It should keep the size the host gave it.

The dock is floated from a record of the form "Watch:4:0:-1:700:350:500:400:1:0". That places a 500x400 window at 700,350 on a 1280x800 screen whose free area starts below a 28-pixel panel. When the screen drops to 1024x600 with a free area of 0,28 1024x572, that position leaves the frame past the right and bottom edges. Placement probably only clamps when a record is applied or when the host resizes a window. Nothing seems to react when the screen geometry changes afterwards, so I still need to look at what is connected to screen changes. The fix should move the frame back inside the free area rather than shrink it. The dock still fits at 500x400, so its size should stay as it is.

The test sets up the first screen, shows the frame, applies the record and creates the box. It checks that the dock is floating, then changes the screen and settles. It pins two things. The whole frameGeometry, title bar included and not just the client area, must lie inside the new free area. The dock's size must still be 500x400.